In the table list, every internet table shows "Internet" in the Where column, so the player cannot tell before joining whether they will connect straight to the host or through the service's relay. The lobby already knows this for each table. The column should say which of the two it is, and keep plain "Internet" when the way is unknown.

Right now `TableListModel::cellText` gives the Where column only two values. It picks "This network" or "Internet" from `row.where`. `rebuild()` copies the code, name, version and state from each `lobbywire::TableEntry` in `m_internet` into a `TableRow`. It drops the entry's `way`, so the model has nothing to show even though the lobby entry carries it. I'll add a `way` field to `TableRow`, defaulting to `lobbywire::Way::Unknown`, and fill it from `t.way` when building internet rows. LAN rows keep the default.

In `cellText`, "This network" still wins outright. For internet rows, `Way::Direct` becomes "Internet, direct" and `Way::Relay` becomes "Internet, through the relay". Anything else falls back to "Internet", so older lobby entries with no way still read as before. `TableRow` uses a defaulted `operator==`, so the new field takes part in row comparisons, which is probably what we want. Sorting on this column may still key on `where` rather than the text, so that needs a look. The test should cover a relayed row, a direct row and a plain one. It should also check the row count and the Where text of each.